The report command's argument errors are fixed English strings: a missing value for --html or --what-if, an unknown option, and a missing project file. Now that the command-line tool can speak Chinese as well as English, these messages should follow the chosen language like the other commands' messages, so users see consistent, translatable text.

In parseArguments the problem text is built by plain string concatenation, for example arg + " needs a value" or "unknown option " + arg, and "no project file given" is a bare literal. None of it goes through the translation lookup, so it can't be localized. The other commands (info, resave, edit) are being moved to platform::toolText and platform::formatText, so I'm doing the same here. I'm including platform/UiText.h and using formatText with a %s placeholder instead of concatenating, because a translator needs the whole sentence with the argument's position inside it. The literal "no project file given" matches the msgid the other commands use, so it shares one translation.

"more than one project file given" and the other messages in this function, including the json/html conflict check, probably still need the same treatment; I'll check what's left. A test should run parseArguments with an unknown option and with --html but no value under each language, and check the argument text shows up in the translated message.